The helper that finds silent gaps in a recording returns its results under the type name Run. That name is generic and says little about what it holds. The type should get a name that matches what the code and comments call these spans, silent stretches, and every user should follow.

Today `sound::silences` returns a `std::vector<Run>`, each entry holding a `first` sample index and a `length`. The doc comment above the struct already calls these "silent stretches", but the type is named `Run`, which is vague. It could also probably clash in readers' minds, or in lookup, with other things called a run. `SessionCheck::check_repeats` spells the type out when it collects `gaps` between `heard` and `end`. It then walks them while `gaps[k].first + gaps[k].length < sample(end)`.

I am renaming the struct to `Stretch` in the header, the definition of `silences` and its local `found` vector, and at this call site. I am not keeping `Run` as an alias, because that would leave the vague name in use. The fields `first` and `length` stay the same, so the gap loop and `cycle_start` logic do not change. Any other callers or tests that name the type still need to be found and updated. Nothing behavioural changes, so the existing tests of `silences` and the repeat check should pass unchanged once everything compiles.